Clicking a feature header in the document window should fold and unfold the section below it. The section is held short by a fixed height limit, and one click should release the limit so the section grows to fit its content, while the next click holds it at the same height again. Today the header does not toggle this reliably. A mouse-up that is not a click must change nothing, and a header with no height limit attached must ignore clicks. The toggle needs a test so the behaviour stays put.

The section under a feature header is held at a fixed height by a `platform::SizeConstraint` on the Height dimension. With a high priority (999 in the test setup), installing it caps the section's `maximumHeight` at the constant. The header needs to flip that constraint between held and free when it is clicked. The header probably reaches this through its mouse-up handling, `mouseUpForLater`, which takes a click count. A count of 0 means no real click.

My approach is to swap the constraint rather than change its priority in place. When the header toggles, it takes the current constraint off the section and installs a copy with the same constant (20) on the same view. The copy gets the new priority: 10 when free and 1000 when held. This follows the usual layout rule that a constraint's priority should not move across the required boundary while the constraint is installed, and it gives each state a clean install. After the toggle, the header's stored constraint is the copy. So callers must read the current one back from the header and not keep the old pointer. The first constraint should end up with no view.

There are edge cases. If no constraint is attached, a click should do nothing and leave the stored constraint null. A mouse-up with a click count of 0 should leave the existing constraint untouched, as the same object. When the section is free, its `maximumHeight` must go back to `QWIDGETSIZE_MAX`, not to some leftover cap. Otherwise the layout would not let it grow.

The test builds a window with a column layout and a section holding a filler with a minimum height of 100. It installs the held constraint and shows the window, then checks that the cap is 20. It then clicks three times. Each time it checks that priorities go 10, 1000, 10, that the constant stays 20, that the view is still the section, and that the maximum height alternates between unbounded and 20. At the end the section is free, so after `adjustSize` it should be at least 100 high. That proves the release really lets the content set the height, not just that the number changed.